Opening a main file in preprocessed-input mode currently stops with a "not built" error, so already-preprocessed sources can't be read at all. When such input begins with a line marker like `# 1 "orig.c"`, opening the file should return that recorded source name instead of the file's own path. If a second marker follows whose string ends in two directory separators, the directory-change hook should receive the directory it names. Input without these markers should open normally, with nothing lost from the token stream. This lets preprocessed files carry their origin the way users expect.

Today `cpp_open_main_file` enters the found file. If `settings.preprocessed_input` is set, it calls `cpp_not_built`; otherwise it returns the name it was given. The work is to replace that stub. After entering the file, it should peek at the first tokens. If they are `#` followed by a number, the line is treated as a directive, so the line table records the named source. The name returned then comes from the last file map in `reader->line_table`. When no marker is present, that map is still the main file's own, so the caller gets the path it passed in. That keeps one return path instead of two.

The directory marker needs exact bounds. The string token's text includes its quotes. It must be at least 5 characters long, and the two characters before the closing quote must both be directory separators. The hook then gets the text between the opening quote and those separators. So `"/made/here//"` yields `/made/here`. `"//"` is too short at 4 characters and is left alone. `"a/b/"` has only one trailing separator and is left alone. Anything that doesn't match must be stepped back into the stream, never consumed. Otherwise the first real line would vanish or be misread.

For the test, I'm adding a table-driven case to the file-lookup fixture. It sets `preprocessed_input` and calls `cpp_apply_settings`. It installs a `dir_change` hook that records directories into a static vector, since the hook is a plain function pointer and the lambda can't capture. The cases cover:
- a marker plus a valid directory,
- the too-short `//`,
- the single trailing separator,
- plain code with no marker,
- a `#pragma` first line.

Each case checks the returned name, falling back to the full path when no source is expected. It also checks exactly which directories reached the hook.

Each case also checks what is left in the stream. For plain starts, the next lexed token must be the name `int`. For the pragma case, the `#` and `pragma` tokens were read and stepped back over. So `reader->lookaheads` should be 2, and `cur_token` should be `OP_HASH`. The test needs the lexer headers for `_cpp_lex_token`, the token kinds and `<vector>`. Between cases, it drains tokens to EOF and pops buffers until the main file is current again, so later cases start clean.